Some settings-related effects are not wired up when command handlers are registered. Setting the random seed should reseed the engine's random sampler. Changing the relevant setting should close the open ray and spot output files. The polygon-net command should also be available. Today these either do nothing or are missing.

The settings commands live in the command layer, and that layer should probably not depend on engine code such as random sampling or the ray files. So registerCommandHandlers, which already links the two layers, is the natural place to connect them. I fill the settingsHooks() callbacks there. The seedRandom hook turns the int seed into unsigned before it calls the engine's seedRandom. The closeRayFiles hook closes both the ray file and the spot file. Calling the engine straight from settings_commands would tie the layers together, which the hook struct seems meant to avoid.

I install the hooks right after registerSettingsCommands and before any command can run. I also register the polynet command next to the object and part commands. I need to check how settings_commands calls the hooks, in case it runs before they are set. A test should set a seed twice and check that sampling repeats. It should also check that both files are closed after the setting changes, and that the polynet command resolves in the command table.